Recordings from general-purpose writers whose video is MPEG-4 Part 2 (MP4V, XVID, DIVX and similar) don't play or step back, because playback assumes H.264 for every file. They should play and step back like H.264 recordings. Sync-time seeking should also stop touching the reader from outside the feeder thread.

Right now OpenEx always creates an H264GopDecoder. UseStreamParameterSets then hands the stream header's codec_data to the channel decoders and the step-back decoder as H.264 parameter sets, and does nothing if the data is empty. An MPEG-4 Part 2 file therefore ends up with H.264 decoders. The member is typed as H264GopDecoder, so it can't hold anything else. I'll widen it to the GopDecoder base and replace the function with one that checks the video fourcc. For MPEG-4 fourccs, compared case-insensitively, it puts the channel decoders in MPEG-4 mode, passes them the header configuration, and builds an Mpeg4GopDecoder. Otherwise it keeps the H.264 path. The decoder choice then lives with the codec check, and OpenEx doesn't need to know it. An empty config still has to work, since the key frames may carry their own.

SetSyncTime currently calls m_reader.GetTimeRange. The reader belongs to the feeder thread, so I'll record the start time once in TakeOpenedReader and keep it in a new m_tFileStart member. Tests should cover the fourcc matching, including lowercase codes, and H.264 files with and without header parameter sets.